Shifts are now kept on the server, one per till. Cash put into or taken out of the drawer, and a drawer opened without a sale, must reach the server even while it is unreachable. Today the background outbox sender only understands sales and refunds. It never tells the server which till a request came from, so the server cannot place a delivered sale or refund in the right till's shift. A queued cash move would be sent the wrong way, and if refused it would be reported as a refused sale. A refused move should be reported as such and kept on the till, and every delivery should name its till.

Right now the worker's `ask` sends a request as a POST only when `Outbox::kindOf` says it is a refund; everything else goes as a GET. Each attempt carries just the `Idempotency-Key` (the sale id) and, when known, `X-Goods-Version`. On a final refusal it emits `saleRefused` for sales, and for refunds nobody is waiting on. A later delivery it counts as either a refund or a sale, using a ternary that assumes only two kinds exist. `Outbox::Kind` now gains a `ShiftMove` kind, so the POST test and the counting ternary quietly treat a move as a sale, and the refusal rule treats it as a refund. A move would be sent as a GET, reported as a refused sale, and counted in `deliveredLater`, which would produce a wrong "sales delivered later" message.

The missing piece is the till identity. The server files sales, refunds and moves into the open shift of a till. `RemoteShifts` already sends `X-Till-Id` on its own shift calls. The outbox worker runs on its own thread with its own database connection, so it has to get the same id itself. I'll call `TillId::forDatabase(m_file)` in `start()`, before taking the mutex, because it may create the id the first time. I'll keep the result as Latin-1 bytes in `m_till`, set under the lock before the thread starts, so `deliverPending` can read it without extra locking. Every attempt then carries `X-Till-Id` next to the idempotency key.

In `ask` I'll flip the test to "POST unless it is a sale". The move's query may carry an amount and a reason, like a refund's, and a GET would suit only the sale. For refusals, a move gets its own `moveRefused(key, why)` signal. It fires only when no window is awaiting that key, because an awaiting window reads the outcome from `m_outcomes` and shows the reason itself. Sales and refunds keep their current refusal rule. For the "delivered later" counting I'll name the refund and sale cases explicitly, so a move delivered later increments nothing.

Elsewhere: the header gets the new signal and the `m_till` member, and its comment mentions `X-Till-Id`. The message table needs a `MoveRefused` row so the UI can say a cash move or drawer opening was refused and kept on the till. Outbox listings should probably show a move's kind by its `kind` query item rather than calling it a sale. Whoever connects `saleRefused` today also needs to connect `moveRefused`, which still needs a look.

Tests should pin down several things. A `pcShiftMove?...` row is delivered as a POST, and every attempt carries both `Idempotency-Key` and `X-Till-Id` with the database's till id. A refused move with no waiter emits `moveRefused` and not `saleRefused`, and one with a waiter emits neither. A move delivered later changes neither `refundsLater` nor `deliveredLater`. Sales still go as GET, and the refund behaviour stays as it was.